The shared dial state carries fields that look like outputs but that nothing downstream needs: a longitude sign, a signed declination flag, a counter of snapshots taken since start, and a routine that writes the dial centre in metres from the orthostyle. The vertical snapshot tests assert on these values, which makes them look like part of the contract and keeps them from being dropped. I want the state trimmed to what the generators and reports really use, with clear notes on the fields that stay, and the tests checking only behaviour that matters.

Today the vertical snapshot, read through LeggiDatiPiana, fills SegnoLongitudine next to SegnoLatitudine, CorrezioneFuso and the declination fields. LeggiDati also bumps ContaLetture each time it takes a snapshot, and the counter is never reset. Separately, CentroQuadrante writes CentroX and CentroY in metres from LatitudineRad, DeclinazioneRad, Ortostilo and FattoreUnita. Its header says it leaves a coordinate as it was where cos(latitude) cos(D) is 0. The tests here pin all of this: a longitudeSign column in the case table, a check that ContaLetture does not move when the first-entered dial is refreshed, and a whole table of centres in metres.

As far as I can tell, none of these values feed any drawing. The longitude sign and the declination sign are only written. The counter is bookkeeping that no caller reads. The metres-based centre overlaps the centre the generators form from the substyle angle and the style height, which TheCentreFromTheStyle already covers. Leaving them in costs more than clutter. Each one is a field a reader has to rule out, and each assertion is a promise to keep computing something nobody consumes. I mean to delete the fields and the routine outright rather than mark them deprecated. A deprecated field would still be written and still invite new readers.

So the struct loses SegnoLongitudine, SegnoDeclinazione and ContaLetture. The header loses the CentroQuadrante declaration, along with its RunContext forward declaration if nothing else needs it. While I am in the struct, I will replace the terse "also working storage" notes on RettaX0 to RettaY1 with a note that says they hold the chosen lines as the last snapshot read them, in the typed unit. I will also explain DeclinazioneDigitata as the unfolded typed value and DeclinazioneDecimale as the value within [-180, 180], and describe the fundamental angles as formed by the analytic engine's first step. Other tests lean on scratch fields too, such as the DistanzaCG relation and AngoloOrarioNumero in the temporary-hour test. They need to move to checking what is drawn, for example the last temporary hour actually plotted. The dispatch rows for the style triangle and the azimuth lines probably need a look at how they receive their working values once that scratch state is gone.

For this file, I drop the longitudeSign member from the case table and keep latitude, longitude, latitude sign and zone correction. The four cases stay as they are, including the equator row with an eastern longitude. RefreshesTheDialFirstEntered loses the captured counter and its final comparison. It still checks that the initial latitude, longitude and longitude difference are rebuilt. TheCentreInMetres goes with the routine it tested.

What the remaining tests must pin down is unchanged in substance. LatitudineRad still matches the degrees. The latitude sign is still read. The zone correction is still 15, 7.5 or 27 degrees in radians for the given longitudes. The declination still arrives as -20 in both declination fields. The centre is still derived from the style.